The USB window's test has its own loop checking that every device-list column is wide enough for its caption and its longest entry. The Ethernet module list needs the same check: each column should show its full text, so a long reply scrolls rather than being cut. The check should exist once and be used by both tests, not copied.

Right now listsSelectsAndTests walks each column of the device list. It starts from header()->sectionSizeHint(column), raises that to the fontMetrics().horizontalAdvance of every item's text in the column, and fails with QVERIFY2 when columnWidth falls short, naming the column and both widths. The Ethernet locator window is getting the same guarantee: its modules list stops stretching its last section and sizes sections to their contents. So its test should run exactly the same check. Copying the loop into a second test would let the two drift apart, so I'm moving it into a shared helper, verifyColumnsFitTheirTexts, taking the tree widget by reference. That also means this file no longer needs QHeaderView.

Because the check now sits in a helper, a failing QVERIFY2 inside it returns only from the helper, not from the test. I therefore call QTest::currentTestFailed() straight after it and return, so the status-line checks don't run on top of an earlier failure. The helper's failure message should still name the column and give the two pixel widths, as the current loop does, so a failing run still says which column is too narrow.